A form's type field ('e') currently does nothing. It has no widget, the declaration passed in the record is never shown, and the user's edits cannot be read back. Type fields should show the record's declaration in an editable box, report edits, and return the result to the caller.

In form_widget_t, read_control_value and write_control_value return false for case 'e'. That was the right answer while the builder registered such a field with a null widget. The builder now creates a type editor wrapped in a labelled container, so these two functions have to carry the record's type_control_value_t in and out of it. I cast the control's widget to type_editor_container_t with qobject_cast and return false if the cast fails. That way, a stray null widget or a widget of the wrong kind cannot be dereferenced. When reading, I let the container fill the buffer. When writing, I also reject a null value, then hand the container the record.

I keep the parsing and the modified state inside the container, which probably does this through the type editor. That keeps this file a plain dispatcher, the same as for the text-area case. A test should pin down the whole path: the editor shows the declaration, typed text comes back in the record, the label is correct, and parse messages are reported.